The apply-operation command currently refuses every request with "apply-operation is not available in this build", so nothing can apply an approved configuration plan. It should read the plan file the caller names and confirm it is exactly the approved plan by its digest. It should then send a configuration plan on to be applied to the target. Forward-recovery and software plans, which this build still cannot carry out, should be refused cleanly. Requests that pair a plan with options it cannot take should be refused with a clear reason, before anything is written.

Right now `run_apply_operation` ignores its request and returns `not_available(ProviderCommand::apply_operation)`. The protocol tests rely on that: the executor test lists apply-operation among the unbuilt commands, and the output test expects the "is not available in this build" line for it. Configuration planning and the apply machinery probably exist elsewhere in the harness runtime. What is missing is the entry that proves a plan is the approved one and hands it over.

The first step is to read and authenticate the plan. I read it from `request.plan_path` relative to the working directory with `os::read_file_bounded`, using `os::Follow::no` and a byte limit of 16 MiB (`std::size_t{16} << 20`). A plan is a few records and effect texts, and its largest member is bounded by a bundle file, so a larger file is not one this provider wrote. If the read fails, the refusal carries `provider_unavailable` and names the quoted path and the OS error. If parsing fails, it also carries `provider_unavailable`, with the parser's message. I then compute `digest_tagged_json(plan_digest_tag, plan)` and compare it with `request.plan_digest`. A mismatch is refused with `digest_mismatch` and says that no effect was made. I digest the parsed value rather than the raw bytes, on the assumption that the planner digests it the same way. That still needs a look against the plan artifact code.

After that, each plan kind takes its own road. A plan object with a `recovery_mode` member is a forward plan. That road refuses a prefix or software artifacts as `unsupported_operation` and otherwise answers `not_available_in_this_build("forward recovery")`. The entry checks run first so a caller learns about a malformed request now rather than later. Other plans have their kind read with `read_operation_kind`. Software operations refuse a bundle and then answer not-available using the operation's display name.

The order of the remaining guards matters. `prepare` only makes sense for forward configuration, so I reject it right after the forward branch and before the kind is even read. `cancel` belongs to forward and software plans, so it is rejected only once both branches have been passed. A configuration plan names its release but carries no program, so software artifacts given with it were meant for another plan. I refuse them and name the operation kind in the message. Only then do I build a `ConfigurationApply` from the target, plan, digests, bundle and prefix, moving the plan out of its parsed value and the rest out of the request, and call `apply_configuration_plan`. This function writes nothing and takes no lock itself. The apply road locks what it changes, so reading and checking here before the lock is fine.

I considered a single monolithic function that checks every flag up front. I rejected it because the valid combinations depend on the plan's kind, and that kind is only known after the file is authenticated. Checking flags before the digest would also let an unverified file shape the answer.

On tests, apply-operation leaves the executor test's list of unbuilt commands. The output test should pin the new refusal for a missing plan. Using `/no-such-plan`, the line must be exactly "the approved plan at \"/no-such-plan\" cannot be read: No such file or directory (os error 2)", with status 0 and nothing on standard error. Further cases worth adding are a digest mismatch, prepare with a non-forward plan, artifacts with a configuration plan, and a bundle with a software plan.